When a stream has bytes after its last access unit has already been sent, or has no picture at all, those bytes are silently left out of the output. A video stream made only of a sequence header, a GOP header and an end code produces no video data after multiplexing. Every byte of every stream should reach the multiplexed output in all supported multiplex types.

Today `CloseOpenUnit` handles leftover bytes beyond `pendingStart_` only by stretching `units_.back()`, and only when `units_` is non-empty. If no unit was ever opened, as in a headers-only video stream, or the unit before them has already left the queue, nothing covers the bytes. Since `MultiplexStep` skips streams whose `Units()` is empty, they are never sent. The fix is to give such bytes a completed unit of their own, starting at `pendingStart_` and ending at `emitted_`. I also tighten the stretch case: it now applies only when the back unit ends exactly at `pendingStart_`, so bytes are never glued onto a unit they don't follow.

The new unit needs time values, and zero could sit out of order against earlier units. So I remember the last closed unit's DTS in a new `lastDts_`, set in `CloseUnitAt` and cleared in `Reset`. I use it for both PTS and DTS and mark the stamps final so nothing later tries to fix them up. To keep this from recurring silently, `MultiplexStep` now throws when a stream has bytes but no units, or when no stream is left waiting. The test should multiplex a headers-only video stream alongside audio for types 1, 3, 5 and 6. It then demuxes 0xE0 and 0xC0 and checks that both come back byte for byte.